The header and inline comments in the level-text fuzzer are wordier than they need to be. The file's top comment even mentions a legend and an included room in the folder. Trim both comments to short statements of what the harness checks, so readers grasp it quickly. This matches the tightening being done across the other test files.

Right now the header spends four lines on a few points. The harness takes any bytes as a level text. If input[0] is odd, it is read as a player's level with LT_read_rooms, and otherwise as the game's own with LT_read. A refusal must be one printable line naming the file, and a success must yield rooms with a start the player can stand in. The header then adds a sentence about the folder holding a legend and a room to include. I'll cut that to two lines and drop the folder sentence. I haven't checked here whether anything in the file still sets that folder up, so that needs a look.

The comment above the error check says "nothing a terminal would take as a command". The check itself only traps when there is no ": " in the message, or when it holds a byte below 32 or 127. So "no control characters" describes what the loop enforces more exactly. No code changes, and the fuzzer's behaviour stays the same. The only check needed is that it still builds.